When the console accepts the virtual terminal mode but only prints the probe sequence as text (as Wine's console does), the fallback whole-frame path starts with the cursor moved by that stray text. The probe should leave no trace on consoles that end up on the whole-frame write. Their cursor should be where it was before the probe, and their mode should be unchanged.

chooseTerminalPath opens CONOUT$, asks chooseConsolePath whether a terminal path is wanted, saves the mode and switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING, then writes kTerminalProbe and rereads the screen buffer info to judge whether the sequences were acted on. If they were not, it restores the old mode and falls back. The mode is put back, but the cursor is not. On a console that shows the sequences as literal text, the write has already advanced the cursor. The first whole-frame write covers the visible characters, but the cursor stays where the text left it. I record info.dwCursorPosition before the write and call SetConsoleCursorPosition with it before restoring the mode. I do this only on the fallback branch, because the terminal path returns early and deliberately keeps what it set up.

The first GetConsoleScreenBufferInfo call in the condition fills info, so its dwCursorPosition is the pre-probe position. The cursor has to be copied before the second query overwrites info. I also update the comment so it says the fallback keeps its mode and cursor.

A test on a console that echoes the probe should check that the cursor position afterward equals the position before the probe. It should also check that the mode is restored.